The general-purpose plugin loader only works on POSIX systems. It scans the plugin folder for files ending in ".so" and loads them through dlopen, dlsym and dlclose, so it cannot build or find plugins on platforms that use a different shared-library format or loader API, such as Windows DLLs or macOS. We want plugin discovery, loading, symbol lookup and unloading to work on every supported platform. The existing behaviour should stay the same: sorted load order, rejection of duplicates, and the interface and version checks.

Right now TUSGeneralPurpose::LoadPlugins walks the folder and collects every entry whose extension is exactly ".so". It sorts those names and hands each one to LoadPlugin. LoadPlugin refuses to run once the track thread is joinable. It opens the file with dlopen(RTLD_NOW | RTLD_LOCAL) and drops the handle if the table already holds the same module. It resolves USPluginInfo with dlsym, calls it inside a try block, and checks Kind and Version. UnloadPlugin calls dlclose. So both the suffix and the dl* calls tie this file to POSIX, and that is the only thing blocking other platforms.

I don't want to scatter #ifdefs through this file. Instead I'll add a small header with a platform-specific plugin suffix constant and three thin wrappers for open, symbol lookup and close. Those wrappers hide whether dlopen or LoadLibrary sits underneath. The module stays an opaque void*, so table_ and the Module field keep their type and the duplicate check still compares raw handles. That comparison works on Windows too, because a second LoadLibrary call on the same DLL returns the same HMODULE and bumps its refcount, just as dlopen does. Closing that duplicate handle therefore still releases only our extra reference. The open wrapper has to take the UTF-8 std::string and convert it to a wide path on Windows, probably the same way PathFromUtf8 does here. Otherwise non-ASCII folder names would break there.

Symbol lookup has to return null on failure so the existing `if (query)` guard keeps working. The suffix comparison runs against path::extension(), so the constant must include the leading dot. Tests should cover a few things. Only files with the platform suffix get loaded, and in sorted order. Loading the same file twice returns false without unloading the first copy. A library that lacks USPluginInfo, or reports a wrong kind or version, is rejected and closed. UnloadPlugin releases the module and clears the entry.